In easy-order (keys-only) mode, a blind customer cannot follow a whole order through checkout. Messages that come up on a screen, and the guide text for the next step, are not spoken reliably, and they can cut off the announcement that is still playing. The cash dialog does not say how much was received, what remains to pay or what change is due. The cart is not re-announced when it changes. The cash-receipt screens have no spoken titles.

The wanted outcome is that a listener hears every screen, message and amount in order, in Korean or English, with nothing cut off or said twice, from start to a completed order.

Today the mode has a single way to speak, `say`, which either waits its turn or interrupts. Screens, dialogs and the cash flow have no way to queue news after the current announcement, so a message line either cuts the title off or is lost. There is also no way to tell whether that news belongs to a screen that has already been announced. If it does not, the screen's own announcement will read those words later anyway, so speaking them now would say them twice. My fix is to add `tell(from, shown)`: it speaks only while the mode is on, queues behind what is being said, and stays silent unless `from`'s window is already announced. I track that with an "accessAnnounced" property on the window. `enter` and `leave` clear it on the windows in front so those screens are met again next time.

For cash I add `cashCounted`, giving the received amount and the remainder, and reading a negative remainder as change. To give the announcement real content, I split out `wordsOf` and `spokenLabels` for a window's non-control text. Only `refocus`'s parameter is renamed, to `shown`. I add `sentences` to join lines without a doubled full stop. `m_cartSaid` and `sayCartIfChanged` make the cart be spoken only when its mark moves, and `enter` seeds that mark. `customerScreen` keeps staff screens out. A full scripted order test in both languages, for cash and card, should pin the exact lines heard, in order.